The settings sheet tests open the modal sheet once to check that typed text outside a field's range is refused. They open it a second time only to check that the depth arrows stay between 1 and 122 and that the depth box accepts at most three characters. Both are the same concern: the depth field refuses values outside its range. The separate test adds another modal run and repeats the page setup. I want the depth arrow checks folded into the existing field-limits test, with the same coverage, so the suite is shorter and the related checks sit together.

Today `TheDepthArrowsStayWithinOneAndOneHundredTwentyTwo` opens `kSheet` and shows `kGeneralPage`. It asserts that `EM_GETLIMITTEXT` on `IDC_DEPTH` is 3. It then walks a small local struct array of presses, setting the text, sending `WM_KEYDOWN` and `WM_KEYUP` for the arrow key and checking the resulting text. Finally it cancels and expects `RunModal` to return 2. `TypedTextsOutsideTheirFieldsAreRefused` already opens the same page and checks the text limit of `IDC_AFFIX_TEXT`, so the depth limit check and the arrow checks belong there.

I'll put them right after the affix limit assertion, before the test types its real values. That placement matters. The loop leaves `IDC_DEPTH` holding "122". The existing test then sets depth to "57" and goes on to assert what gets stored, so the leftover loop value is overwritten and the later expectations on the saved settings need no change. If the loop ran after the "57" assignment instead, the stored depth would quietly differ. The cancel step and the `RunModal` check of the old test go away with it, because the merged test keeps its own way of closing the sheet.

For the data I'll drop the named struct and iterate a braced list of tuples with structured bindings, giving `from`, `key` and `to`. Only the first element is spelled `std::tuple{...}`; the rest are deduced into the same tuple type. That needs `<tuple>` included. The arrow key values are plain integers, and `SendMessageA` takes them as `WPARAM` without trouble. Keeping the `<< from` streaming on the expectation preserves the diagnostic that says which starting value failed.

The cases stay exactly as before. Up from "122" stays "122", down from "1" stays "1", and up from "121" reaches "122", which shows the arrows still move inside the range and do not just stop. The limit of 3 is asserted as before. A short comment in the loop's place should say that the arrows stay within 1 and 122, since the descriptive test name carrying that intent is going away.